The number and total size of download and update snapshots a session keeps cannot be configured today. Users want to set them in the [Options] section of the program settings, as HistoryCount and HistoryMaxKB, and every session should honour those values. That way old configuration history can be trimmed to suit their disk space.

runSession builds a SessionEnvironment by aggregate initialisation from the Workplace and its dialog argument. It passes the host, progress, dialog, prompter, libraries, home, workDir and, last, the session timeout from place.settings. PaneWnd::sessionEnvironment builds the same struct the same way. Nothing carries history limits from the settings, so sessions can't apply them. ProgramSettings is getting historyLimits(), which returns a HistoryLimits. HistoryCount falls back to kDefaultHistoryCount when it is absent or below 1, and a HistoryMaxKB of 0 or absent means no size bound.

I'll add a trailing HistoryLimits member to SessionEnvironment and fill it from place.settings.historyLimits() in both places that build the struct. That follows how the timeout is already passed, and sessions don't need the whole settings object. Because the struct is built by position, the member has to go last, and every other place that builds it needs checking. The session's history code probably has to read the limits too. Tests should pin down the fallbacks for a missing, zero or negative HistoryCount, that a missing or zero HistoryMaxKB means no bound, and that the configured values reach the session.